When a sector read fails while d88cut is cutting a file, the tool still writes the file from whatever bytes it got, and it says nothing about the failure. It should instead refuse to write the file and print one line on standard error. That line should name the image path, the offset of the failure and the reason, so that no file is silently made from bytes the disk did not give.

Right now CutFile runs CutRun over the entry. It returns false only when nothing was delivered, and otherwise it goes on to print "cutting ... NAME" and write the file. Nothing looks at whether the reader met a read error during that run. The context has no record of which image it reads, so any message could not name it either. I will give CutContext a `path` and a count of errors already reported. After CutRun, I compare the reader's GetReadErrorCount with that count. Doing it this way, and not resetting the reader, keeps old errors from being reported again when a later entry is cut. If the count has grown, I print "d88cut: PATH: read error at offset N: REASON" and return false before anything is written, so an existing file stays as it was. Standard output is flushed first so the lines come out in order.

Whoever builds the context has to set `path`; that caller probably needs a look. A test should fail one sector read and check four things: there is exactly one error line with that text, no "cutting" line appears, no file is written, and a second error-free entry prints no repeated line.